Redrawing a chart is too slow once it has many data points. Each frame the canvas stamps small marker images thousands of times, draws many horizontal and vertical one-pixel grid and axis lines, fills plain rectangles, and measures and formats the same axis labels and legend texts again. All of it goes through the general painting and text-shaping machinery every time. Frames should get markedly cheaper in these common cases while the pixels stay exactly as they are now, including dash phases, clipping and raster-operation behaviour.

Today `MakeQFont` already caches the resolved `QFont` in a thread_local map, keyed by name, height, style and pitch and cleared past 512 entries. Its callers still pay for the rest. `TextOut` and `TextExtent` build a fresh `QFontMetrics` on every call and call `horizontalAdvance` on the same strings frame after frame. `LineTo` and `FillRect` always build a `QPainterPath` and hand it to the painter. `BlockTransfer` always takes the general row path, with stretching, mirroring and arbitrary clip regions, even for the common case of an unstretched 32-bit stamp copied with SRCCOPY.

For text I want the cache to hold more than the font. I will cache a record holding the font, its metrics and a map of advances per string. Each advance stores the pixel width and the UTF-16 length, so that `charExtra_` is still applied per unit as the removed `TextAdvance` helper did. The records sit behind `unique_ptr`, so a returned reference survives rehashing. It does not survive the clear past 512 entries, so the header has to say the reference is valid only until the next call. Each advance map clears itself past 4096 entries. `MakeQFont` stays as a thin wrapper. Label formatting has the same per-frame repetition, so `FormatFloat` gets a similar value-keyed cache in its own file.

For pixels, I could make the painter calls cheaper, but the cost is in the painter itself. So I will write straight into the `QImage` when the case is narrow enough that I can reproduce the painter's pixels exactly, and fall back otherwise. The copy path requires all of the following: SRCCOPY (0x00CC0020), an RGB32 destination, a 32-bit source that is not the destination, equal signed extents, and no clip or a clip of one rectangle. The visible part must also read wholly from inside the source. A block that falls entirely outside the visible area still counts as handled. Each written pixel gets its alpha forced to 0xFF. I will keep the old body as `BlockTransferRows` and expose it, both as the fallback and as the reference for tests.

Lines are the delicate part. The direct path takes only lines that are strictly horizontal or vertical and not degenerate, drawn with a visible one-pixel pen on RGB32 with ROP2 13. Map mode must be 1 with zero window and viewport origins. The line must lie wholly on the surface, because the painter clips off-surface lines with its own dash phase. The painter lights pixels from the lower end up to, but not including, the higher end. Dashes count from the line's start, or from the pixel before it when the line runs backwards, which is why the phase is `start - 1 - first` in that direction. I will accept only dash patterns whose lengths are whole pixels, at most 64 in total. In OPAQUE background mode the gaps are painted in the background colour. The single clip rectangle narrows the written span but not the phase origin.

The fill path needs a solid brush with no bitmap and the same mapping conditions. It clamps to the surface and the clip rectangle, treating the right and bottom edges as exclusive, and fills rows with `std::fill`. Every direct path calls `Release` before touching bits and `Drawn` after, as the painting paths presumably do. An inline `DirectPixels` switch in the private header lets tests turn the line and fill shortcuts off.

The tests should compare outcomes pixel for pixel. For blocks, random sizes, offsets, source formats (including BGR888), 24- and 32-bit destinations, stretched and mirrored extents, SRCINVERT, and no clip, a rectangle clip or a clip with a hole should give identical images through `BlockTransfer` and `BlockTransferRows`. The test should also count that the direct copy is really exercised. For lines and fills, the same comparison with `DirectPixels` cleared and set should cover backward dashed lines, opaque background, and clips that cut a line mid-dash.